When a slot file name is refused, callers only learn that it failed. They cannot tell why: whether the name was blank, too long, had a bad character, and so on. Today the name check reports its verdict through the same result codes the slot table uses, so the reason is lost once the table answers. Callers need the reason for a refusal from the table itself, and that reason must match what the standalone name check reports for the same input.

Right now CheckSlotFileName returns a NameCheck whose result is a SlotResult, with kSlotDone meaning the name is acceptable. SetSlotFile returns the same kind of value, and the fuzzer simply asserts that the two are equal. Mixing the two vocabularies is the root of the problem. A name verdict is not a slot operation outcome, and the table cannot report "refused, because of X" without spreading every name reason into SlotResult. I am giving the name check its own NameResult type, with kNameAccepted for success. The table will refuse with a single kSlotNameRefused and hand the specific NameResult back through an optional out-parameter. Extending SlotResult with each reason would look simpler, but it would keep the two concerns tangled.

The harness has to follow. Acceptance must agree on both sides: SetSlotFile returns kSlotDone exactly when the check says kNameAccepted. When the table refuses, the result must be kSlotNameRefused and the reported refusal must equal check.result. That second condition also catches the table failing for some other reason. The existing base-length invariant and the round-trip check of the shown text, upper-cased and at most 12 CP932 bytes, stay as they are, now comparing against kNameAccepted. Other callers of both functions probably need the same update.